The game clock cannot be held. Once the engine is running, real time keeps turning into ticks, timed events keep firing and timers keep counting, so a game has no way to pause. There is also no way to clear every pending event and timer when a game restarts in place. I want a pause that freezes game time completely, and a resume that carries on from where time stopped without jumping ahead by the length of the pause. I also want a way to drop all timed objects at once, so a restart begins with a clean clock.

Today `tempo_aguardar` measures the real time elapsed, keeps the remainder below one tick in `carga`, and passes the whole ticks to `tempo_avancar`. That function updates the frame and tick counters for the fps window, increments `lote` and fires due events through `TEMPO_dispararEventos`. Nothing along that path can stop time, so anything timed always moves with the wall clock.

I'll add a `pausado` field to the state, set to 'N' in `tempo_iniciar`, plus a setter and a getter. Both normalise their value to 'S' or 'N', so a stray character still reads as one or the other. I guard both entry points. While paused, `tempo_aguardar` still runs its measuring loop, so the real time passes and is thrown away. It then zeroes `carga` and returns 0. `tempo_avancar` returns 0 straight away, because callers such as the simulation driver call it directly and must also see time stand still. A side effect is that the fps window counts no frames while paused. I can accept that. One alternative is to stop calling `tempo_aguardar` from the main loop during a pause, but then the first measurement after resuming would cover the whole pause and advance many ticks at once. So resuming needs a way to reset the measurement base and clear `carga`, and that is what `tempo_recomecarMedida` does.

To support restarting in place, I'll add a discard routine that walks the persistent vectors of events and timers from their size down to 1 and destroys each one. Going backwards keeps removals from affecting the slots still to visit. Empty slots are probably refused harmlessly by the destroy functions, but I should confirm that. Other modules get matching discard routines: physics keeps one body, data clears its variables and random generators, and entities destroy their entities and models and then register again. The simulation driver should now pass the return value of `tempo_avancar` to `principal_atualizar` and stop its loop once paused, because paused time would never reach its end.

Tests should check the following. While paused, `tempo_avancar` returns 0, `tempo_tempoAtual` does not move and no event fires. After resuming and resetting the measurement, no burst of ticks arrives. The getter returns only 'S' or 'N'. After a discard, `tempo_pegarQuantidadeEventos` is zero.